The location end-to-end tests carry two near-identical polling helpers: one waits for a named snapshot entry to reach a value, the other waits for a snapshot stamped at or after a given time. Both repeat the same deadline loop, sleep interval and failure reporting, so any fix to one has to be copied into the other. The suite also contains a test that sends an oversized datagram and asserts an exact truncation length taken from the debug output. That case should no longer live in this suite. The file's header comment should describe only what the suite covers.

The fixture has two helpers, `WaitForSnapshotValue` and `WaitForSnapshotAfter`. Each one reads `tmp/corvane/modemstatus.json` through `sim_.ReadRouterFile` until a deadline built from `kSnapshotMs`, sleeping 100 ms between reads. When the deadline passes, each calls `ADD_FAILURE` and returns the last text it read. The only real difference is the condition checked on each read. One checks `FindEntry(json, name).value == value`. The other checks `SnapshotTime(json) >= t`. The failure messages also differ slightly, and the time-based one does not include the last snapshot, which makes its failures harder to diagnose.

I want a single loop that takes the condition as a callable plus a short description for the failure message. I will make it a template on the predicate type rather than a `std::function`. This is a test fixture, the lambdas are local, and a template avoids type erasure without costing readability. `WaitForSnapshotValue` is used by several tests, so I keep it as a thin wrapper that builds the equality lambda and a "name = value" description, and its call sites stay unchanged. `WaitForSnapshotAfter` has only one caller, in `SentencesReachTheSnapshotWithUtcFixTimes`, so I drop it. That test now computes `after` as the current time plus one into a local and passes an inline lambda comparing `SnapshotTime` against it.

Capture semantics need care. The wrapper's lambda captures `name` and `value` by reference, and the test's lambda captures `after` by reference. All of them are used synchronously inside `WaitForSnapshot` before the caller returns, so no reference outlives its referent. I also want the time threshold computed once, before polling starts, as before. If it were re-evaluated on each iteration inside the lambda, the target would drift forward and the wait could never succeed. After the merge, both failure messages include the last snapshot text, which helps debugging and changes no assertion.

I am removing the `LongDatagramIsCutAndTheNextArrivesWhole` test. It pins an exact truncated receive length, "GPS recvfrom: 264", by matching the daemon's debug output. It also relies on the second sentence arriving intact in the `NMEA_s` entry. That case no longer belongs in this location suite. Whatever it is worth keeping, such as the daemon surviving an oversized datagram, probably needs a home elsewhere. I still need to check whether other files cover it or whether the daemon's receive handling is changing alongside this. The header comment currently lists "long datagrams" among the covered topics, so I will reword it to mention only the stored position, the fix register command and the flood.

Some things elsewhere in the file should not change. The `Gga` helper and `sender_->Send` remain in use by the other tests, so neither becomes dead once this test is gone. `FindEntry` and `SnapshotTime` are still used, so nothing else in the fixture goes unused. I should confirm the build does not warn about an unused helper after the removal.

The remaining tests should behave exactly as before. The value waits still pass as soon as the entry matches. The UTC fix-time test still waits for a snapshot stamped at least one second after the moment it measured, and then asserts on `NMEA_s`, `Lat_f` and the `i2cset` call count. The useful check is that the suite still passes and that a forced timeout in either kind of wait reports the description together with the last snapshot text.